When many doors are piled on one spot with the same box, each free-space look ahead asks about every door in the pile. The cost then grows with the pile, not with the number of distinct places. A blocked look ahead needs only one live door of such a pile. Listing the walls that overlap a box still needs every door in it.

Right now `BroadPhase::DoorsNear` asks the doors grid with a rule that always answers `Take::kAll`. A stack of identical door boxes therefore returns every member. `IsSpaceFree` goes through `ForWallsNear` and only wants to know whether anything blocks, and one live door of an alike pile blocks exactly as all of them do. So I give `DoorsNear` a flag. When it is false the rule returns `Take::kFirstLive`, and when it is true the rule keeps `kAll`. `ForWallsNear` passes the flag through. `IsSpaceFree` asks without it, while `WallsOverlapping` asks with it, because it must collect every overlapping wall. `kFirstLive` should skip destroyed doors. Otherwise a dead first door would hide a live one behind it. I believe the grid does that, but I still need to confirm it.

The grid's test counter only counts entries and stacks examined. The caller also has to walk each answer it gets back. So in `Grid::Near` I add `ranks.size()` to `tests` before the sort, which makes the accounting honest. This raises the measured work. The pile test's bound in `PilesCostByThePileNotItsSquare` goes from 12 to 16 times the object count. That test should still show the cost growing linearly with the pile.